The tracker-effects tests check a scoop that is typed into the score by hand: one fixed portamento speed, struck on a row and glided on the next. That says nothing about the scoops and articulation the arranger actually writes into the song. The tests should play what the arranger writes over a short lead tune. A scooped note should reach its pitch within 60 ms of being struck, the earlier note should sound right up to the strike, and the glide must not attack the note a second time. Let-go and faded notes should also be measurable in the rendered audio.

Today's scoop test builds a one-channel Score itself. It puts pitch 67 on the Lead at row 0 and then, on row 1, pitch 69 with tone portamento 0x03 at speed 0x0C. It renders four rows and checks the pitch of rows 0 and 3 with a local helper, pitchOfRow. That helper takes a 16384-point powerSpectrum of one row, finds the highest bin above 100 Hz with std::max_element, and rounds to the nearest MIDI note. Because it rounds, it cannot tell a note that is still sliding from one that has arrived. A row is also far too coarse to judge whether a scoop lands within a time a listener hears as "on the note". And the score it plays is not the one the arranger writes, so the arranger's scoop timing and speed are untested where it counts.

I want the tests to drive the Arranger. I'll add a small fixture, LeadLine, that owns a Score and an Arranger. It parses the tune with parseMelody in 16-row bars, adds an order just long enough for the last note, lays down the chords, and writes the melody on the Lead. The scoop test then runs the arranger's scoop pass over a tune of E4 for four rows followed by A4. It first asserts that the A4 is struck at row 3, a whole tone low, as XM note plus XmNoteOffset equal to 67. That way a wrongly placed strike fails with a clear message before any audio is measured.

For the audio checks I'll switch to strongestPitch from the Spectrum tools. It takes a 30 ms window (1323 frames), a search range in MIDI notes and the rate, and returns a fractional pitch, so a tolerance of 0.2 actually means "on pitch". The strike lands on the last tick before the beat, at 3 * RowFrames + 5 * TickFrames. The window just before it must read E4 (64), which proves the earlier note sounds until the strike rather than being cut by an early restrike. A window 60 ms after the strike must read 69, and so must one at row 6. I'll keep the search ranges narrow (60–72 and 64–70) so harmonics or the chord can't win the peak.

The envelope concern from the old test stays. MikMod restarts the instrument's envelope on the glide row, so the energy of the first tick of row 4 is compared with a tick just after the strike, and it must not drop by more than 3 dB. The comparison points move because the strike is no longer on a row boundary.

I'll also add a test of articulation over two bars: A4 A4 E4 | A4 held. A quarter note followed by the same pitch should be let go after half its length. The energy in the tick before row 4 should sit more than 30 dB under the first tick. The long A4 in the second bar should fade to half its level after its first beat. Taking the energy of row 17 against row 31, I'll accept -4.5 to -7.5 dB around the -6 dB target, since the tracker's volume steps are coarse.

With pitchOfRow gone, <algorithm> is no longer needed here. Arranger.h and NoteText.h are needed for the arranger and parseMelody. The Arranger constructor is now called with the score alone. The scoops and articulate signatures still need a check against the arranger's header.